The serial monitor builds a timestamped line for every frame it shows. Today each line asks for the full local date and time and formats it through a pattern string, which means a time-zone lookup per line. Under heavy traffic this per-line cost adds up. The monitor should stay just as readable and precise while keeping up with busy lines. The on-screen seconds and milliseconds must not change, and neither should the full time recorded for saved files.

AppendMonitorLine takes QDateTime::currentDateTime(), writes the prefix plus now.time().toString("ss:zzz") and '>', appends each byte as two hex digits from the digits table, and hands mm1->Append the same instant via toMSecsSinceEpoch(). Converting to local time means consulting the zone rules, and the QString pattern formatter is also general-purpose, all for five digits. Every time zone sits a whole number of minutes from UTC, so the local second-of-minute and millisecond equal UTC's. I can therefore take QDateTime::currentMSecsSinceEpoch() once and derive second as now / 1000 % 60 and milli as now % 1000, with no zone involved. I'll write the digits with the existing digits table, the way the hex bytes are already written, instead of building a format string. Seconds need two characters and milliseconds three, including leading zeros.

The same qint64 goes straight to mm1->Append, so the screen and the saved time still come from one instant, and the saved file's full local time is still worked out wherever Append formats it. Current epoch times are positive, so the modulo arithmetic gives no negative digits. A test should pin that the stamp reads as two-digit seconds, a colon, then three-digit milliseconds, zero-padded. It should also check that the stamp matches the local "ss:zzz" for the value passed to Append, including values such as 0 and 999 milliseconds.